The SD card button in the debug hub window can be entered again while it is still working. Its waits keep processing events, so holding Return (key auto-repeat) or clicking again starts a second run inside the first. The escape sequences then go out more than once and more than one message appears. The button should ignore presses while a run is in progress. It should look disabled during that time and become usable again as soon as the run ends.

TFDebug::BSdCardClick waits for the board several times. Those waits run the event loop, so a queued click, or an auto-repeated Return on the focused button, calls the handler again before the first call returns. Nothing stops that nesting today. My plan is to return at once if the button is already force-disabled, and otherwise disable it on entry. A qScopeGuard turns it back on however the handler exits. The guard holds the button through a QPointer, in case the window goes away during a wait. I prefer disabling the widget to a plain busy flag: Qt stops delivering clicks and key presses to a disabled button, and the user can see the button is busy. I test WA_ForceDisabled rather than isEnabled, probably because isEnabled is also false when a parent is disabled, and that case should not block a legitimate run. The source file needs QPointer and QScopeGuard.

The test needs the run to last long enough, so it raises the delay scale to 0.2 and sets it back to 0.02 afterwards. A 50 ms QTimer sends an auto-repeat Return press and a click on each tick, and records whether the button was disabled at that moment. The test expects more than three ticks and the button disabled on every one. It expects exactly six switch events, which is one run of three times the two escapes, and exactly one message. Finally the button must be enabled again. The test file needs QKeyEvent and QTimer.